Text helpers for trimming blanks and comparing case-insensitively are scattered around the code base. The INI file code has its own private Trim and exports SameText. Other places use TrimBlanks, app::TrimText, or a local AsciiLower in the search code. Each copy has to be kept correct by hand. Callers pick helpers by accident, and anyone reading the code has to work out whether two similarly named functions behave the same. I want one shared place for these basic text operations, used everywhere, so the INI reader, users, signatures and search code all trim and compare text in the same way.

Right now the INI file implementation defines a file-local Trim that strips spaces and tabs from both ends. It also defines and exports SameText, which compares two strings of equal length by folding only ASCII a–z to upper case before comparing bytes. FindSection (both overloads), FindKey (both overloads), EraseSection and DeleteKey all call SameText. So lookup of sections and keys is ASCII case-insensitive, and bytes outside that range must match exactly. Other modules reach for this SameText through the INI header. They also use their own trim functions: TrimBlanks in the users code, app::TrimText in signatures, and a separate AsciiLower in the grep code.

The need is not a bug in any one helper but duplication. The same ideas live under several names in unrelated modules. Which one a caller uses depends on what it happened to include, not on what it means. I am moving these operations into a shared text utilities header and switching every caller to it. Trim, EqualsNoCase and ToLowerAscii are the names I use there.

I could keep SameText in the INI code and make other modules depend on it. But that ties user and signature logic to the INI layer for something that has nothing to do with INI files, and it leaves the other trim variants in place. A neutral text module is the cleaner home. In this file I delete the local Trim and SameText and include the new header. The header has to be included because this file uses Trim further down.

The point to watch is behaviour. EqualsNoCase must keep ASCII-only folding: no locale-dependent tolower, and no Unicode folding, or lookups of keys with non-ASCII bytes could start matching differently. The new Trim must strip exactly what the old INI Trim did, spaces and tabs. It should also agree with whatever TrimBlanks and app::TrimText did, which still needs a look before I call them equivalent.

Every caller of SameText, TrimBlanks and app::TrimText has to move over. That covers the users command, Users, Signatures and the signature tool, plus the grep code's AsciiLower. Otherwise the build breaks on the removed names. Tests should pin down that EqualsNoCase treats strings of different length as unequal, and that it folds only ASCII letters. They should check that Trim removes leading and trailing spaces and tabs but keeps inner ones. They should also check that INI section and key lookup, erase and delete remain case-insensitive.